The play-corner tests use a helper fixture struct with the very generic name `Drawn`. Such a bare name in a test file can clash with another test helper of the same name once the tests are linked into one binary, or can simply mislead readers. The corner's drawn-test fixture should get a distinct, descriptive name so that it cannot collide with other helpers and is clearly tied to the play corner.

The fixture is a plain struct at namespace scope. It holds a headless `look::UiContext` sized 1280 by 760 and a time counter, installs the fonts in its constructor, and offers a `frame` that steps the time by 1/60 and draws the corner with an optional mouse position and button state. Because it sits at namespace scope with external linkage, another test file that defines its own `Drawn` with a different layout would break the one-definition rule, and the linker would not necessarily report it. That is probably the reason for the change: other drawn-UI tests likely want a similar fixture. Calling it `CornerDrawn` matches the `PlayCornerDrawn` test suite names and tells readers what it draws.

I could instead wrap the struct in an anonymous namespace, but renaming is the smallest change and it also makes the intent clearer. The struct itself, its constructor and its three users all change: `StartingOffersCancelAndTheMiniGames`, `CloseQuestionAndRunningGame` and `FailedStartPlaysAgainAndPausedDownloadResumes`. The behaviour stays the same. No new test is needed. The existing tests should compile and pass as they did, alongside any other test file that defines its own fixture.